At sample rates that are not a multiple of 10 Hz (22050, 11025, 47952), the loudness engine's 100 ms blocks are really a little shorter than 100 ms, because each 10 ms step is rounded down. The true-peak windows and the history records then run ahead of real time. Blocks should average exactly 100 ms, with the true-peak windows still matching the engine's blocks one for one. The true-peak record tests must still place bursts in the intended block at every rate, including when neighbouring blocks differ by a sample.

The engine is moving to a 10 ms grid whose steps are rate / 100, with one sample more now and then where that is not a whole number. So at 11025 Hz the 100 ms blocks are 1102 and 1103 samples long by turns, and the true-peak meter sizes each window to the block it is in. This test fixture still assumes one fixed block length, 10 × trunc(rate / 100). It reaches a target block by processing blocksAhead × blockLength() − getSamplesIntoCurrentBlock() + offset samples of silence. Once the blocks change, that sum falls short by a few samples every block, and a burst near a block edge lands in the neighbouring record.

I could use the average length, rate / 10, but the count has to match the lengths of the particular blocks ahead, and those depend on where the grid stands. So I step a fresh SubBlockGrid forward from the engine's current position. I set its rate and its phase from getBlockPosition(), start at −samplesIntoBlock, and add currentBlockLength() once per block while advancing by stepsPerBlock. This mirrors how the engine and the meter move. blockLength() becomes (int)(rate / 10.0), the shortest block at these rates, so an offset taken from it stays inside whichever length the target block has. The fixture probably also needs the grid's header.

The test should pin down that at 48000, 22050, 11025 and 47952 Hz each burst shows up in the record for blockCount + blocksAhead. This must hold over enough blocks for alternating lengths to occur. The old comment about 2200 versus 2205 samples at 22050 Hz no longer describes the engine, so I rewrite it to describe the 11025 Hz alternation.